The wideband curve on the chart is drawn as one unbroken line, or broken into pieces, based on the wrong information. Whether it breaks depends on the first two skip flags rather than on whether any plotted point actually lacks a value. The curve should break exactly where a block has no value, so the chart does not show data that does not exist.

In drawWideband, the check for an unbroken polyline passes the `skipped` lambda to std::none_of over d.widebandSkipped. That lambda takes an index and returns d.widebandSkipped[i]. However, none_of hands the predicate each element's value, not its position. Each flag therefore turns into index 0 or 1, and the test only ever reads widebandSkipped[0] or widebandSkipped[1]. If both of those are false, the whole curve is drawn in one piece even when a later point is skipped. A wrong answer in the other direction is not possible.

I will give none_of a predicate that takes the flag value and returns it. I will keep `skipped` as it is, because the else branch that breaks the curve probably still uses it by index. The range still runs from begin() to begin() + points. A test should build a design where the first two points have values and a later one is skipped, and check that the curve comes out broken. A second case with no skipped points should give the single polyline.